Writing an output file can end only in a bare yes or no. That says nothing about why a write failed, or whether the file actually landed in place. Callers, including tests and sidecar writers, need a result that tells them how the write turned out, so they can report failures properly.

Right now this test helper gets its output stream from BinaryStream::createOutput and finishes with commit(), which returns a bool. Every writer in the project follows the same pattern. Because the bool collapses every way a write can end into true or false, message code like problemReason cannot report the system's own error. I am moving output creation to a separate OutputFile::create. Finishing becomes replace(), which returns a result whose outcome can be compared against OutputOutcome::Written. Adding more overloads to commit() would keep output handling tangled up in the reading stream.

In this helper the change is mechanical. It creates the output the same way, and the EXPECT now checks that the outcome is Written instead of a true return. The write calls through MapDataWriter stay as they are. Each caller of createOutput and commit has to move over: tests, the fuzz seed writer, and writeSidecar, which still returns a bool. The binarystream tests need the new header. I should check that the sparse-file skip still fires when the outcome is anything other than Written.